When the remover deletes a file, another program can open it between the remover's "is it closed?" check and its unlink. The unlink then hides the file until its last close instead of deleting it, beyond the client's reach. The delete of a closed file must be atomic with respect to opens, and the race should be tested.

Today the channel offers only Hold. FuseVolume::Hold refuses with EBUSY when the file has open handles. Once granted, the hold blocks every open, unlink and rename through IsHeld. So the remover cannot hold the file and then unlink it, because its own hold turns the unlink into EBUSY. Without a hold, an open can slip in between the check and the unlink. The unlink op then sees OpenCount above zero and calls HideUntilClosed. I want a second kind of hold that blocks opens and renames but lets the unlink through. To do that, held_ becomes a map from inode to HoldKind, and the unlink op consults HeldAgainstUnlink, which is true only for an exclusive hold. HoldForDelete is exposed on FuseDriverChannel next to Hold.

One edge case: after the unlink, the inode number may be reused by a new file that someone else holds. Unhold therefore has to compare the node id's generation half with generation_ and do nothing on a mismatch. Tests should cover a remover racing an opener, checking that no open file ever loses its name. They should also check that a hold for delete rejects a second hold, opens and renames, accepts the unlink, and that a stale Unhold leaves the new file's hold in place.